When a map is recreated and the old file cannot be replaced, the user gets no clear message. This happens when another program holds the old map, or when making it fails for some other reason. The user should be told, in English and Russian, that the map was not made and that the old file is unchanged.

kitText maps each KitText value to a bilingual string. Some entries use %1 for the map name and %2 for detail, as the entry about orphan semantic or label rows does. There is no text yet for the case where creating a map anew fails. Making a map anew probably writes a new file and then replaces the old one. When that replacement is blocked, the user needs to know two things: the map was not made, and the existing file is untouched. I am adding two values. MapHeldElsewhere covers the old map being held by another program and takes only %1. MapNotMadeAnew covers any other failure and takes %2 for the reason text. Keeping the specific case apart gives a clearer message than reusing one generic text.

The KitText enum needs both new values. The caller that creates maps has to pick the right one and fill in the arguments, and that code still needs a look. A test should check that both languages give non-empty text. It should also check that %1 and %2 are replaced with the map name and the reason.